The main window can be dragged smaller than the size its screens are laid out for. When that happens, the calculation screen's tool bar and the start screen's buttons get cut off and can't be reached. The window should never shrink below the laid-out size.

Right now FormCreate only sets the window title. Nothing stops a resize below the size the screens were designed for. Each screen places its controls at fixed positions for that laid-out size, and the panels only stretch to fill extra room, so a smaller client area clips controls at the right and bottom. The clearest cases are bbCalk and tbDown on a calculation screen with a tall grid. I could try to make every screen reflow or scroll, but that would mean reworking all their layouts. The simplest fix is to set a minimum size on the window itself, using the existing kWindowWidth and kWindowHeight, in FormCreate. Window-level enforcement then covers every screen at once. I'll also sort the includes so qt_jpeg.h and report/html_report.h fall into alphabetical order after project_list.h.

The test should open the kind with the tallest grid and try resize(500, 400). It should then check two things. First, the window stays at 1024×768. Second, bbCalk and tbDown are visible and lie entirely inside the central widget's rect. That confirms the chosen minimum is large enough for the tallest screen and is not just a number that happens to be applied.